Two source files each carry their own private printf-style helper for building std::strings, and the copies have drifted apart. The key-value store's version grows its buffer when the output is long. The progress display's version writes into a fixed 256-byte buffer and silently cuts off anything longer, so a long label can truncate a progress line. I want one shared formatting helper that both files use, keeps compile-time format checking, and never truncates. The store's number formatting must stay exactly as it is today, and nearby over-long lines should be wrapped while I'm in there.

Today the store file has its own `format(const char* fmt, ...)` in an anonymous helper area, marked with `__attribute__((format(printf, 1, 2)))`. It tries `vsnprintf` into a 64-byte stack buffer and returns that if it fits. Otherwise it sizes a `std::string` to the reported length plus one, formats again with a fresh `va_start`, and drops the trailing NUL. Its only callers are `Add(int)`, `Add(double)` and `AddHex`, with "%d", "%f" and "0x%08X". The display file has another `format` with the same attribute but a 256-byte buffer and no second pass. It returns an empty string on a negative result and otherwise whatever fit, so longer output is cut at 255 characters with no warning. That is the real defect. `PlainProgressLine` and `TransferBarLine` put a caller-supplied label and several numbers into one string, so a long label can hit the limit.

I can see two possible fixes. I could raise the display's buffer size, or copy the store's grow-on-overflow logic into it. Both keep two diverging copies of the same idea, and the drift between them is what caused the bug. I'd rather have one helper in the output area, next to `output/Log.h`, that both files include. The store's two-pass approach is the right one to keep there: a fast path on the stack, then an exact-size retry. I'll call it `TextFormat` so it doesn't collide with any other `format` in scope. It has to keep the printf format attribute, because both old copies had it and the callers depend on the compiler checking `%llu` against the `unsigned long long` casts and `%lu` against the `unsigned long` values in `time_left_text`.

Edge cases worth keeping straight. If `vsnprintf` returns a negative value, the store's old code builds a one-character string, formats into it and pops it, which ends up empty. The display's code returns empty directly. The shared helper should also return empty in that case, so neither caller changes. The retry must restart the `va_list` rather than reuse the consumed one. I also need to check that "0x%08X" with a `uint32_t`, "%f" with a double and "%d" produce byte-identical text, since stored settings are compared and rewritten by value. Callers that pass `.c_str()` of a temporary, such as `RateText(...)`, are fine because those temporaries live until the full expression ends.

Beyond the two swaps, the store file needs the new include. I'll also move `<thread>` into sorted position with the other standard headers. I'm not sure `<cstdarg>` is still needed in the store file once its helper is gone, so that needs a look before I drop it. In the display file, every `format(` call becomes `TextFormat(`, and the continuation lines need re-indenting because the name is longer.

While touching the store file I'll wrap the lines that run past the column limit. That means the nested ternary in `FolderLock` that picks ".", "/" or the prefix, the `hasLineBreak` lambda in `EntryProblem`, the refusal `Log::log` call in `Store`, and `AddHex`. These are layout changes only. The logic stays as is, including the existing "Attibutes" spelling in the log text, which I'm leaving alone here.

Tests should cover a few things. `PlainProgressLine` with a label well over 256 characters should come back whole, with the percentage and byte counts at the end. `TransferBarLine` with a known total and done value should still fill the columns as before. The store's `Add` for an int, a double and `AddHex` on a value like 0xAB should yield "0x000000AB". A direct test of the helper should cover output of exactly the first-pass buffer size and one byte more.